Printing declarations from the command line should only read the data folder, but today it can leave marks there. Taking a taxpayer's lock always opens the folder's lock file for writing and creates it when it is missing. Two readers of the same taxpayer also wait for each other, although only a save should make them wait. Separately, each save costs extra disk round trips: the journal goes through a temporary file and a rename, and every changed table file is flushed one at a time. Reads should leave the folder exactly as it was, and saves should reach the disk with fewer waits.

Right now `write_journal` calls `platform::atomic_replace`, so the journal only appears under its name once it is complete. The rename adds nothing here. The journal already ends with an 8-byte checksum, so a torn file parses as nothing and is dropped. No table is touched until the journal's flush returns, so a torn journal never stood for a change that was applied. I'll write the file in place with O_TRUNC, loop `write` over EINTR, call `fsync` once, and unlink the file on failure. The risk is whether the new name is durable. I'm relying on ext4, XFS and btrfs making a new file's name durable with that first fsync, and I'll say so in a comment. The header comment has to drop the "temporary + rename" wording. The StoreWork code that cleans up temporary journal files left by a killed writer probably needs a look, since this path no longer makes any.

The table flushes go the same way. `flush(n)` will only collect the DBF and CDX paths. A new `flush_changed` sorts them, removes duplicates, and flushes them together through `detail::flush_files`. A failure becomes a StoreCode::Error that names the file, which is what the apply step then returns.

For readers, `TaxpayerLock` gets a `shared` flag. In that mode it opens the lock file O_RDONLY with no O_CREAT, and `try_lock_range` asks for a read lock by passing `!shared_`. If the lock file does not exist (ENOENT), no save has ever been made in this folder. In that case `try_lock` reports Acquired while holding nothing, and only other open errors count as Error.

The test should pin down the print command. It runs against a folder while another process holds the register open shared and another taxpayer's lock. Afterwards every file in the folder must match byte for byte and in modification time. The system temporary folder is closed to writing, so the print must also succeed without making a working folder.